Each benchmark program that runs on the photo corpus works out the corpus folder and the sizes itself, then checks on its own that every photograph exists and prints its own "not found" message. The load benchmark and the dither benchmark each carry a copy of this. The wording differs between them, and only the dither one tells the user how to make the corpus. The startup should be the same everywhere, with one message for a missing folder or photograph, and --corpus and --sizes should keep working as they do now. The load benchmark should also lose its duplicated take-over code.

Today main in the load benchmark calls TakeCorpusFolder and TakeSizes separately, returns 2 if the folder is empty, and then, for each size, checks std::filesystem::exists on PhotoPath(size) before registering benchmarks. It prints its own "bench_load: ... not found" line. The dither benchmark does the same with a longer message that mentions make_photo_corpus.sh and --corpus=DIR. The two programs have drifted apart. Every future corpus benchmark would copy this block again. The folder string returned by TakeCorpusFolder is never used afterwards except for the empty test, which suggests the helper has the wrong shape.

I am folding the two helpers into one, TakeCorpusSizes(argc, argv, program). It takes --corpus (else $PIXOLUNE_CORPUS) and --sizes out of argv and returns the size labels. It returns an empty list, after writing to standard error, when there is no corpus folder or when a photograph is missing. Each main then comes down to "sizes empty, return 2". I could keep TakeCorpusFolder and add a separate check-photos helper, but that still leaves two calls and an ordering that each caller must get right. One call whose empty result means "cannot run" is harder to misuse. One edge case: with the default list the result should never legitimately be empty. If someone passes an empty --sizes, that now exits with 2, which seems reasonable but needs a look in the implementation. The existence check moves into the helper, so this file no longer needs <filesystem> or <cstdio>. PhotoPath was only a thin wrapper, so I call CorpusPhotoPath directly. FileExtent.h, <cstring> and <sstream> look unused here, and I will confirm the build still passes without them.

While I am in this file, NativeBench and QtBench end their loops with the same three steps. They hand the picture to image.CreateFromStdPicture with true, throw cError InvalidPicture "cannot load " + path on zero, and call DoNotOptimize on lpBits. I am pulling these into a small TakeOver(image, picture, path) helper that takes the cPicture by value. Native passes LoadPicture(path) directly, and Qt moves its decoded picture in, so <utility> is needed for std::move. The timed work stays the same: the move happens where it happened before, and the fd is still closed before the take-over.

Beyond this file, the header has to swap its two declarations for the new one, with a comment describing the combined behaviour. The implementation must merge the two functions and add the per-photo check. Its message should probably keep the dither version's hint about make_photo_corpus.sh, since that is the more helpful one. The dither benchmark's main changes the same way, and I need to search for any other callers of TakeCorpusFolder or TakeSizes.

For testing, I want to pin down the exit code 2 and the stderr text in three cases: no --corpus and no environment variable, a folder missing one of the requested mp<label>.bmp files, and a valid run where argv no longer contains --corpus or --sizes by the time benchmark::Initialize sees it. Unknown-flag errors from the benchmark library would catch the last case.